Two tests each hand-roll the same fork/redirect-stderr/execv sequence to start the binary and watch it while it runs: the interrupted list run test and the export progress test. The duplication invites drift. Each test should start its watched child through one shared helper, with unchanged behaviour.

Today the SIGTERM list-run test forks by hand. In the child it opens errPath for writing with truncation, dups it onto stderr, builds a null-terminated argv from args, and calls execv, exiting 127 if that fails. The export progress test does the same, except that it sometimes uses the pty slave as stderr instead of the file. The support header already has runBinary, but that runs a child to completion. These tests need the pid back at once so they can poll the output files and then signal and reap the child. That is why I want a separate helper next to runBinary, not an extension of it.

The helper takes args, an errFd, and an errPath. A negative errFd means "open errPath", which covers both callers. This test passes -1 along with its errPath. The parent keeps its ASSERT_GE on the returned pid, and a failed fork still reports -1. Behaviour should stay identical: same open flags and mode, same 127 exit. So the existing tests, unchanged in what they check, are the verification.